The toki alarm edit dialog names its stored twelve-shi display setting with a trailing underscore, which breaks the member naming the rest of the code is moving to. Members should carry plain names so the dialog reads like the other classes.

The dialog keeps the display mode it is given in twelveShiDisplay_ and uses it in the constructor to fill the toki choice through FillTokiChoice. The controller is losing its trailing underscore too, with platform_ becoming platform. So this is a naming cleanup with no change in behaviour. I rename the member in the class declaration and in the constructor, and I check the rest of this file, probably including EnableForKind, for other uses.

The constructor parameter then has the same name as the member. In the initializer list, twelveShiDisplay(twelveShiDisplay) still sets the member from the parameter, which C++ allows. In the constructor body the name now means the parameter, which hides the member. That is harmless here because both hold the same value. A compiler with shadow warnings may complain, though, so I will check the build flags. No new test is needed. The existing dialog and settings tests only need to build and pass.